A CGI program that writes part of its answer and then pauses holds that part back. The client gets nothing until a buffer fills or the program ends, so a slow or dripping program looks hung. Bytes already written should reach the client as they arrive.

Two smaller problems come with this. When a program writes nothing, the log line gives no clue why; it should show how the program ended. The run and silence limit messages round milliseconds down to whole seconds, so a 500 ms limit reads as "0 s". They should give the limit exactly.

TCGIProgram::ServeUntil loops checking bounds and then calls Wait until the program's output moves or the deadline passes. Meanwhile the response writer on the server side keeps the gathered body bytes until a piece is full. So when the program goes quiet, whatever it produced sits in the writer. The CGI code doesn't know about the writer, and I don't want to tie it to one. So I'll give TCGIProgram a BeforeWait callback, a std::function called right before each Wait. The web client sets it to call FlushResponse. The server client holds a pointer to the current TResponseWriter only while Respond runs and clears it on the way out, so a flush outside that window does nothing. Flushing before each wait, rather than after every read, means a program that writes quickly still fills whole pieces. Only a pause forces a send. The flush can throw just as the writer's Flush does, and that exception passes through ServeUntil.

For the empty-output log line I want the exit status. Ended() already reaps with waitpid and stores status_. I'll add a reaped_ flag set there, and ExitCode() returns -1 until the program has been reaped here. Otherwise it gives WEXITSTATUS, or 128 plus the signal number. A program handed off to the reaper also reads -1.

CheckBounds should print RunMs and SilenceMs as plain milliseconds. A test should start a program that prints "first", sleeps, then prints "second". It should check that "first" arrives before "second" and that there is no Content-Length header.